The alarm rules test file also carries a test for the alarm marks helper, which has nothing to do with alarm rules and pulls in that header. The file should cover only active alarms, the banner, the reclose bar and alarm value texts.

Today this test file includes both alarm_rules.h and alarm_marks.h. Next to the rule tests, such as the ValueTexts check of AlarmValueText, it has an AlarmMarks.RowsAddedFlag test. That test checks that SetMark(40) returns 0 and leaves HasMarks false, while SetMark(39) returns 1 and marks the row. It also checks that ClearMark removes a single mark without clearing HasMarks, and that ClearMarks resets everything. The header comment says the file is about active alarms, the banner, the reclose bar and value texts, so the marks test does not belong here.

I am taking out the AlarmMarks test and the alarm_marks.h include, and leaving the rule tests alone. The marks behaviour is still worth testing, so those checks should probably live in a test file of their own for the marks helper. I still need to confirm that such a file exists or gets created, and that the build's test list matches it. Nothing else in this file uses the marks header, so dropping the include is safe.